Save As, used on a tab that has a destination box, creates the chosen destination as an empty file. If that file cannot be created, the user gets no sign of it. The path is recorded anyway, and the message about clicking "Convertir" appears as if all went well. I want the status bar to say either that the file was written or that it could not be written, naming the path. This should match what the other commands now report there, still without an extra message box.

Today `runSaveAsCommand` first refuses a destination that names the same file as the source, because emptying it would destroy the statement the conversion reads again. It then calls `writeFileBytes` with no bytes and ignores the result. The comment there openly says a failure is not reported. The path is still recorded and the "Vous devez cliquer sur Convertir" message still shows.

I want to keep the behaviour the comment promises: no message box for a file that cannot be created, and the path still recorded. What I add is a status line from the boolean that `writeFileBytes` returns. I'll use the shared status helpers that the Modify OFX command now uses. `writtenFileStatus(*chosen)` covers success, and I call it with the path alone because no operations are counted here; I still need to confirm the helper takes a path on its own. `failureStatus` covers failure, with the same "Impossible d'écrire le fichier : " wording plus the path. Both go through `window.showStatus`, which I still need to check exists on `MainWindow`. The status is shown before the Convertir message, so the user sees the outcome while reading it.

The local `isSameFile` in the anonymous namespace is general file logic: equivalent, or else equal after weakly_canonical. Keeping it private to this command invites a duplicate elsewhere, so I'll call a shared version on `std::filesystem::path` values, probably the one in FileIo. The local one returned false for empty strings, so I need to check that the shared version still refuses empty paths rather than treating two empty paths as the same file. Once the local helper goes, this file no longer needs `<system_error>`.

Tests should pin three things. A writable destination gives the written-file status. An uncreatable destination gives the failure status with the path and still no error box. A destination equal to the source is still refused with the warning and no status change.